The scanner's output has tables for SOC matrix elements, orbitals, orbital contributions, failures and files. TDDFT outputs also print the spin–orbit couplings between triplet and singlet roots and the SOC-corrected absorption spectra, and nothing of these is kept. Anyone who wants those couplings or transitions has to go back to the raw files. Both should come out as their own tables, with every row tied to its file. The per-file summary should also count how many rows each file added to these tables, the same way it already counts rows for the other tables.

Today the Tables constructor builds column tables for SOC elements, orbitals, orbital contributions, failures and files. finish() hands them out by position in kTableNames, with failures at index 4 and files at index 5. The files table takes two entries of kCountedTables, and add_file writes row.counts[0] and row.counts[1]. So a file's row can count only two kinds of records, and the SOC couplings and spectra blocks of a TDDFT output never reach a table.

The parsing side now produces two new record vectors, records::tddft::SOCCoupling and records::tddft::SOCTransition. The reading wrapper calls add_couplings and add_transitions through member pointers and stores the sizes at the Counted::SOCCouplings and Counted::SOCTransitions positions. On this side I need two new column tables. The couplings table holds file, triplet, singlet and the real and imaginary parts of z, x and y. The transitions table holds file, kind, the from and to states and their multiplicities, energy in eV and cm⁻¹, wavelength, strength, squared and the x, y, z components. I write the kind as text through kSpectrumKinds, indexed by the enum value, so the output does not depend on enum numbering.

Both adders wrap their loops in all_or_nothing, as the existing appends probably do, so a throw in the middle does not leave a partial set of rows for a file. Each loop first calls reserve_more with the row count and the row count times the file name length. That is enough string room for the repeated file column. The kind strings are short, and I'll leave their space to ordinary growth. add_failure stays as a single append.

The ordering has to stay consistent. I place the new tables before failures and files, so failures move to kTableNames[6] and files to [7]. kTableNames therefore needs eight entries in that order, and kCountedTables needs four, with the two new counts at 2 and 3. That has to match the Counted enum, because add_rows indexes counts by it. The files header and add_file must both list counts[2] and counts[3] before "failed", or columns and values will be misaligned. The Counts array size probably also has to grow to four. I still need to check the header for that and for the two new members.

Tests should pin down the following. A TDDFT output with couplings and a spectrum yields rows whose fields match the printed numbers, and the kind column carries the spectrum's name. The files row carries the matching counts in the new columns while the old counts stay where they were. finish() returns the tables in the new order, with failures and files still present and correctly named. A file with no such blocks adds no rows to either new table.